The scene archive and scene INI test file does not follow the formatting style that the rest of the codebase is being brought in line with. Short guard clauses are split across two lines, trailing comments carry extra alignment padding, and one long test call runs past the column limit. It should be reformatted to match the project-wide layout, so that the auto-formatter leaves it unchanged and later diffs contain only real edits. Test behaviour must stay exactly the same.

This is layout only. In the FakeScene helper, the save and load stream lambdas each put the guard, `if (!out)` and `if (!fs::exists(p))`, on one line and the throw on the next. The style that other files are moving to puts a short single-statement `if` on one line whenever it fits. The same applies to the `for` loops elsewhere. One `EXPECT_EQ(s.colorRed, 255)` has its trailing comment padded with several spaces, and the aligned-comment style is being dropped, so it gets a single space.

The opposite case is in `NumbersBeyondSinglePrecisionReadAsTheDefault`. There the `ini.parse` call with its long literal runs past the limit, so the argument moves to its own line after the open paren. I leave the string literal as one piece. Splitting it into adjacent literals would also be a no-op, but the formatter keeps literals whole, and leaving it whole keeps the test data easy to read. The same rule, breaking after the paren when a call is too long, is probably used by the other test files in this pass.

The risk is small, but I check that no token changes. The exception messages, including the escaped quotes in "File not found: \"", stay byte-for-byte the same, as do the INI text with its CRLF pairs and the expected values. The existing tests are the check: they should compile and pass unchanged, and running the formatter again on this file should produce no edits.